When an engine answers a search with a redirect, the status that reports the move prints the new address as it stands, so a user's own key sitting in its query shows up in the output. A plugin's key header is also sent on to whatever host the redirect names. The move should still be reported, but with the key masked, and the key header should stay with the host it was set for.

Today ApplyPluginKey either appends field=key to slot.Query, with the key percent-encoded, or puts the plugin's header line, with the key filled in, into slot.Headers. After that the slot keeps no note of what the key looks like. Any status that shows a request address, such as a redirect's Location, therefore prints the key unchanged. The header line probably stays in the slot's headers for the request that follows the redirect too, whichever host that is. I want the slot to remember the key in every form it takes in a request: the encoded value and the raw key for a query field, the header-safe value and the raw key for a header. It should also remember the exact header line. A small WithoutUserKey helper can then replace each non-empty form with "(キー)", and redirect handling can drop that one header line when it goes to another host. Masking only the key keeps the rest of the address, which is what makes the status useful. Scrubbing the whole query would hide where the search went.

The redirect-following and status code that should call these still needs a look, and I have to wire it in there. The test sets up two local engines. The first answers with a 302 whose Location carries appid=Secret and points to the second. Two plugins, one with a field key and one with a header key, get their keys set through "plugin key" and then both search. I expect the error output to mention localhost, neither output to contain Secret, the second engine to get two requests, and none of them to carry X-Api-Key.